Saving the picture as SVG or PDF writes straight into the chosen file. If the drawing fails partway, an earlier file of that name can be left truncated or broken. The failure message gives no reason either. An existing file should be replaced only by a complete drawing, and a failed save should say why.

Today WriteVectorFile hands the file name straight to QSvgGenerator::setFileName or to the QPdfWriter constructor. The target is opened and overwritten as soon as painting starts. It returns only a bool from painter.end(), so the caller can say "not saved" and nothing more. The header declares that bool, and its comment promises only "false when the file cannot be written". I'll make it return a QString instead: empty on success, otherwise a reason. The comment should also state that an earlier file is replaced only by a complete drawing.

Both generators accept a QIODevice. I'll paint into a QBuffer, then hand the bytes to platform::ReplaceFile, which already keeps the old file if the write fails and reports why. That is simpler than writing the file first and cleaning up afterwards. A failed painter.begin gets its own message. frmMain::SavePicture has to switch from the bool to the string and show the reason. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that a successful save returns an empty string.